In the system-management area of the main window, the "security" and "village" entries still open nothing, because they are listed as pages that are not built yet. Administrators need both pages to open and work like the other pages that are already available.

Right now page_builders() maps "assistant_home" to its builder and every list kind to build_list_page. Both "village" and "security" sit in pages_not_built() under the 系统管理 group, next to "op_logs", "update_log" and "users". Navigation probably checks those two structures, so these two kinds end up as placeholders. Now that the admin security and village pages exist, I register build_security_page and build_village_page in the builders map and include their headers.

The other half matters just as much. I take both kinds out of pages_not_built(). If a kind stays in that set while it also has a builder, it would be ambiguous, and a consistency check would probably flag it. The rest of that group stays unbuilt. A test should assert that no kind appears in both the builders map and pages_not_built(). It should also check that "security" and "village" resolve to a builder, and that neither clashes with a list kind, because emplace would silently keep the first entry.